Code across the project, tests included, races and joins coroutines with asio's experimental awaitable operators, || and &&, pulled in by a using-directive wherever they are used. The goal is one project-owned way to express "run both" and "first of two" that every caller uses, so the experimental operators are no longer a direct dependency.

Today this test's web_handshake brings in asio/experimental/awaitable_operators.hpp and a using-directive for its namespace. It does this only so it can write the expression client() && server.serve_one() and destructure the result into [c, s]. The same pattern appears in the lockdown tests, the probe, power forwarding, the server accept loop, the DoH tests, the packet device test, the TLS test peer and the wintun device. Some uses are && and some are ||. The namespace-wide using-directive also leaks overloaded operators into whatever scope it sits in, which is unpleasant.

I'll call qv::async::both and async::either, from qv-base/async.h, which this file already includes. I won't keep the operators behind a local alias. The helpers have to preserve what callers rely on: both must return a pair or tuple that structured bindings accept when both tasks yield a value, and the single value alone when the other task yields void, and either must return a variant whose index() says which task won. The test should still bind c and s and build the Outcome from them exactly as it does now. A good check is that the project builds with no remaining include or use of awaitable_operators.